The copy routine that writes a finished movie onto the PSP takes its cancel request as a nullable pointer to an atomic flag. Other work in the program is now stopped through a standard stop token. The copy should honour that same stop request, so that canceling a run also cancels a copy in progress.

Right now DataCopier::copy takes a const std::atomic<bool>* cancel. Before each chunk it checks cancel && cancel->load() and returns DataCopy::Canceled if the flag is set. That means every caller has to own a separate flag and keep it in step with the run's stop. The run and the jobs already carry a std::stop_token, and the test harness's FakeJob gets its stop through one. So I'll take a const std::stop_token& and check stop.stop_requested() at the same spot. The pointer was allowed to be null for "no cancel". A default-constructed token never reports a stop, so that case still works without a null check.

The header needs <stop_token> in place of <atomic>. I'll also reword the doc comment: the token is now looked at before every chunk, not only "when given". The callers of copy still need a look so they pass the run's token. A test should check that a stop requested before the first chunk gives Canceled, and that a default token copies everything through to Done.